The clipboard retry tests depend on real sleeping and wall-clock timing. The busy-clipboard test waits about half a second and checks elapsed time, and the retry test races a thread that lets go of the clipboard. We want these tests to be fast and deterministic, checking the exact pauses instead.

Today OpenClipboardRetry tries to open the clipboard up to Tries times. After each failed attempt it calls QThread::msleep with PauseMs clamped to zero or more, including after the last attempt. The tests can observe this only through time. BusyClipboard times the whole read with QElapsedTimer and expects at least 10 * 50 - 5 ms. RetryOpensOnceTheHolderLetsGo starts a std::thread that sleeps 120 ms and then closes the clipboard. Both are slow, and the second depends on scheduling. I will add a replaceable pause hook in the header: a setter that takes a std::function, returns the previous one so it can be restored, and falls back to the real sleep when given an empty function. The hook receives the PauseMs value before any clamping. I am choosing this over making the sleep a parameter of OpenClipboardRetry because GetClipboardText calls it internally with its own tries and pause.

In the tests, a small RAII helper installs a recorder and restores the previous hook in its destructor. With it, BusyClipboard can require exactly ten pauses of 50 ms. The retry test can close the clipboard during the second pause and then check that exactly two pauses happened, so the third try opens it. Nothing there needs threads or timers.